The schema.ini text that the period-end balances import writes for the copied CSV file is written out by hand in the dialog. The CSV reader's own rules live separately, so the two can drift apart. The declared layout and the way the reader parses the file should come from one definition.

Today createSchemaIniFileIfNecessary builds a literal byte string for "[__balances.csv]" with ColNameHeader = False and two text columns, AccountNumber and Amount, each line ending in CR LF. The reader in the balances file reader hard-codes a comma delimiter and a double quote, and it assumes there is no heading row. Nothing ties these together, so if either side changes alone, the import would declare one layout and parse another.

I'm putting the layout in one constant next to the reader: heading row, delimiter and quote. The reader will use that constant, and it will skip the first row when a heading is declared. The section text will be generated by a function in the reader's module, and the dialog calls it with the file name. I'm not reading schema.ini back in, because the dialog only writes it. The section still leaves delimiter and quote to their defaults, so the constant has to stay a comma and a double quote. A test should check that the generated section matches the current bytes exactly, CR LF included, and that ColNameHeader follows the flag. The dialog's file probably needs the reader's header included, which I still need to check.